When an update brings a folder that the installation does not have yet, each file inside it goes into the journal and is moved on its own. A large new folder therefore costs one move per file, and an update cut off partway can leave that folder half filled. A folder the installation lacks should move in whole, in one step. Recovery from an interrupted update must still work. Finishing should leave such a folder complete, whether it was already moved in or is still staged. Rolling back should remove it entirely.

Right now `listAndFlush` walks the stage and adds a folder entry for every directory it finds, then recurses into it. It adds a replacing entry for every file, and flushes each file as it goes. `seal` then turns a replacing entry into a new-file entry when the install folder has no file by that name. When the commit finishes, `finishEntry` makes each folder if it is missing and moves the files one by one. So a folder that is entirely new, such as an emulator directory, costs a journal line and a rename per file, and it only becomes complete when the last of them lands.

I want `listAndFlush` to know the install folder. When the folder at the same relative path is missing there, it should record one new-folder entry and stop listing below it. The recursion should still flush the files inside, because they have to be on disk before the journal is sealed. A null entries pointer expresses "flush only" without a second walker. Folders the installation already has keep the current per-file treatment, because their contents may be replacing old files that a rollback needs to restore. `readJournal` must accept the new entry kind.

For `finishEntry`, the new entry has to be idempotent across a crash. If the staged folder is gone, the rename already happened and there is nothing to do. If it is still staged, it gets moved in, and I need to decide what happens when a target folder also exists. Rollback must delete the moved-in folder with everything it holds, since none of it existed before. I probably need to check that the rollback path treats this kind as a whole tree rather than as a plain folder it made.

The mid-commit fixture should cover both states of the new kind. One new folder, emulator, sits in the install folder with its file, while another, lib, is still in the stage. The journal lists emulator first and lib near the end. On commit, both folders should end up in the install folder with their files, next to the existing expectations. On rollback, neither folder may remain, and the player's settings must stay untouched.